WholeCharacterLength walks a Shift-JIS text up to the length it is given and ignores the text's terminator. A caller that passes a generous length, such as SIZE_MAX, makes it read past the end of a shorter string. It should stop at the terminator, count whole characters only, and never read beyond it.

Today WholeCharacterLength loops while i is below length. It steps two bytes when IsSjisLead says the byte at i is a lead byte, and one byte otherwise. It breaks only when a step would overrun length. Nothing looks at the NUL terminator. So when the caller's length is larger than the real text, the loop walks off the end. A lead byte sitting just before the terminator is worse: the step swallows the NUL and the walk carries on past it. I'll add a nonzero check on text[i] to the loop condition. If a lead byte is followed by 0, I'll shrink the step to one byte, so the dangling lead counts as one byte and the next pass stops at the terminator. A plain strlen before the loop would also bound length, but it can read far past the real length when no terminator lies close, so checking bytes during the walk is the better fit.

The tests should pin both cases with length past the end. The first is a two-byte character in the middle of a short text passed with SIZE_MAX, which should give 4. The second is a lead byte directly before the terminator, which should give 2. I'll build both buffers as std::vector<char> so they end exactly at the NUL. The cases the test already checks should keep their results.